A replay script can name frame numbers near the largest int. A tap there overflows its release frame, and the run's millisecond clock overflows too, so the event could never happen. Such frames should be refused at parse time with an error that names the line and the limit.

Today the parser accepts any frame that parses as a non-negative int. Two things then go wrong. A tap also schedules a release one frame later, which overflows at the largest int. The run's virtual clock computes frame * 1000 / 60 milliseconds in an int, and that overflows for any frame above INT_MAX / 1000. I could widen the clock and the event frames to 64 bits, but the clock is probably shared with the rest of the run. A script that asks for a frame the game can never reach is an author's mistake anyway, so it is better reported than silently carried. I'll put the bound in the replay header as 2147483647 / 1000 - 1. The "- 1" leaves room for a tap's release. The parser checks it right after the frame number and fails with "beyond the last frame a run can reach", giving the limit.

The bound applies to every verb, not only tap, so the message stays the same across verbs. Tests should cover several verbs past the limit. They should check that a shot at one past the limit fails, and that a tap at the last frame parses with its release landing exactly one frame beyond. Text too large for an int is still rejected, probably by the existing "frame number must come first" check.